When a recording ends right after a station's last element, the `--decode` output drops the final character or two. The decoders hold characters back until the gap after them arrives, and the file simply ends. The JSON text should include everything sent up to the very end of the recording.

Today, once the input runs out, main writes run.signals.Json() straight away. Each channel's skimmer is probably still holding its last character or more, waiting for silence after it. At slow speeds a weak signal's grid can hold back its last 24 cells, about 5.8 s at 5 WPM, so that text never reaches the JSON.

Rather than add a flush call to the decoders, I can feed them what they are waiting for. After the last block, I fill the block buffer with digital silence: 128 for 8-bit samples and 0 otherwise. I then push it through run.analyzer for about 6 s of blocks, updating run.signals for every channel each time. This only runs when decoding, when blocks were read, and when no write has failed. These blocks must draw no picture, so nothing else gets the padding. A test should build a 20 WPM noisy station ending 50 ms after its last mark and check that the text ends in "DL1ABC K".